Today every write through a cursor on a SQLite-backed table becomes durable at once. Each table holds its own connection, so there is no way to group writes across the tables of one database and keep them all or undo them all. The database should offer one transaction over its cursors' writes. Until it commits, those writes are neither durable nor seen by others. Rolling back removes them.

Right now each SqliteTable opens its own connection on its file and writes straight to it. The only shared object a table receives from the driver is the SqliteSchemaCache. Nothing connects one table's writes to another's, so there is nothing to begin, commit or roll back in one place. The StorageDriver interface is getting beginTransaction, commitTransaction and rollbackTransaction, and the database calls them in order. The SQLite driver therefore needs a single transaction object that it owns and hands to every table it opens, the same way it already passes the schema cache. I add an optional SqliteTransaction pointer to the constructor, defaulting to null, so other callers still build tables as before. The table keeps the pointer and calls a private joinTransaction before every write, which lets tables opened earlier still join when the transaction begins later. I am not doing the begin at open time, because that would miss this case.

There are edge cases. Read-only tables never write, so they never join. The driver's comment says a table's connection may wait in the transaction, so the transaction has to outlive the tables and the driver declares it first. A failed commit must still end the transaction. Tests should cover several things. Writes to two tables roll back together. After a commit they are durable. While open, they are hidden from another connection. A table opened before begin still joins.